The comments on the terminal dialog's setForAdding and setForChanging name old handler identifiers such as S_AddCClick and S_ModifyCClick. A reader of this code has no such handlers to look up. The comments should describe what the operator is doing instead, adding or changing a terminal, so they make sense on their own.

TFrmNew's header documents setForAdding and setForChanging by naming S_AddCClick and S_ModifyCClick. Those names aren't functions a reader can find or call here. The registry header alongside it is being reworded the same way. Its wiring table maps start-up, adding a terminal, choosing the network and so on, instead of FormCreate, RB2Click and S_OKClick. Its comments on storedNetworkAddress and save drop the handler prefixes as well. The dialog header should match, or it will be the one place still pointing at the old handler names.

I'll keep the content of both comments and change only the lead-in words. The adding comment covers the proposed number used as name and machine number, the relabelled lists with the proposal's group and the first record status. The changing comment covers the item's fields, E_ID disabled, and the hidden RS-485 choice that preserves the link. Where the first comment's wording would otherwise run too long, I'll reflow it.

Nothing in the code changes, so there is no behaviour for a test to pin down. The existing tests of formForItem and the RS-485 handling still cover the comment's claims.